Loading a large map file is slower than it should be. For every object record, the reader allocates a fresh buffer for that object's points, and the spatial index grows one object at a time. Reading maps with many objects should avoid this repeated allocation and regrowth, so files open faster.

In ReadMapContent I read the count N, then the order list, then loop N times building each TZemObject. Inside that loop a new std::vector<TXYPoint> is constructed with nP elements for every record, then filled from the reader. With many objects this means one heap allocation and one free per record. Meanwhile the spatial index's entry array grows as objects are added. I know N before the object loop starts, so I can ask the index to reserve room for N more entries. The index gains a Reserve method that adds to the current size and ignores a non-positive count. I also keep a single Points vector outside the loop and resize it per record, so its capacity is reused.

This only works if the points are copied into the object and not moved out, because a move would empty the buffer and bring the per-record allocation back. I still need to check how the filled Points reach the object. nP can be zero. Resize to zero is fine and keeps the capacity. A test should load a map with varied point counts, including zero and counts that shrink from one record to the next, and check that every object's points and the index lookups match the file.